Walking a folder does more string work than it needs to. Each entry's full path is built once while the folder is read and again after sorting. The sort key also rebuilds a fresh string, with a "/" appended for folders, on every comparison. In large folders this adds avoidable allocations and copies. The walk should build each entry's path and sort key once. The order of paths it yields and its error reporting must not change.

Right now `WalkFolder` reads the directory and calls `Joined(folder, name)` to classify each entry, but it keeps only the name and kind in `Entry`. `Entry::Key()` returns either `Name + "/"` or a copy of `Name`, so every comparison inside `std::sort` creates two new strings. After sorting, the loop calls `Joined` again to rebuild the same path, then copies it into `walker.Take` or passes it to `stat` and the recursive `WalkFolder`.

I will store the joined path and the key in `Entry` when the entry is pushed, using the path that was already built for `KindInFolder`. The comparator then compares stored strings with no allocation. I could instead write a comparator that handles the implied trailing "/" without building a string at all. That saves the memory of one extra string per entry, but the comparison logic becomes harder to get exactly right. One stored key per entry is cheap and keeps the ordering rule obvious. The loop will take entries by non-const reference so a file's path can be moved into `Take`. This works because nothing reads that entry after the `continue`. A folder's path is only passed by reference to `stat` and the recursive `WalkFolder`, so it is not moved.

The order has to stay byte order on the paths. The key is still the name with "/" appended for folders, so comparisons give the same result as before. The tricky case is a folder like "a" next to files like "a-b" or "a.txt", which sort before "a/" because those characters are below "/". A test should pin that ordering, and also confirm that the unreadable-folder message is still reported after the folder's entries.